Several GUI test files each carry their own private copy of the same small grid helpers: find a column by its field name, click a cell, and type over a cell (click, select all, type, Enter). One file also has its own helper for choosing an item in a combo box. The copies have already drifted. One checks that the column was found, while the others silently click somewhere wrong. I want one shared, consistent set of these helpers that every test uses, so that fixes and stricter checks apply everywhere and the test bodies stay short.

Today each test file has an anonymous-namespace `columnOf` that walks the horizontal header and compares the `Qt::UserRole` header data to the field name case-insensitively, returning -1 when nothing matches. On top of that sit `clickCell`, which clicks the centre of the cell's `visualRect` in the viewport, and `typeInCell`, which clicks, presses Ctrl+A, types the text and presses Return. One test even repeats the `visualRect` and click steps inline instead of calling anything. The supplementary test's `clickCell` guards the lookup with `QVERIFY2(column >= 0, ...)`. The other copies pass -1 straight into `model()->index`, which gives an invalid index and probably an empty rect, so a misspelled field name would turn into a stray click rather than a clear failure. The hokm-auto test also carries a private `chooseInCombo`: it opens the popup, waits for the list, presses Home, presses Down a given number of times, then presses Return.

I'll move these into the shared test support that already provides `PressInFocus` and `TypeIntoFocus`, as `GridColumnOf`, `ClickGridCell`, `TypeInGridCell` and `ChooseInCombo`. Then I'll delete every local copy and switch the call sites over. The alternative, keeping the copies and patching each one with the missing check, is what produced the drift in the first place, so I won't do that. In this file, `shown` stays local because only this file reads display text that way, but it will look up its column through `GridColumnOf`.

The lookup should stay case-insensitive, since callers pass names like `kindhokm` and `PrefVarCharValue` that may not match the header's case exactly. It should also keep the -1 result for a missing field, so callers can still test for it. One point needs care if the click helper keeps the guard. `QVERIFY2` inside a void helper only returns from the helper, not from the test, so the caller would carry on after a failure. I need to decide whether the shared version checks `QTest::currentTestFailed()` or simply lets the test fail at that point. The click at the centre of the cell's `visualRect` has to stay exactly as it is, because tests like the course-date check and the language combo mix a bare click with their own typing and depend on the editor opening on that click.

Other test files probably hold more copies of these helpers, so I still need to look for them. No new test is required. The existing tests in the touched files, covering the kinds grid, the preferences loop, the raises grid, emails, teaching experience and scans, should behave the same. Beyond that, a misspelled field name in any of them should now fail loudly instead of clicking the wrong place.